The help text for the log-record and show-chart controls (Ctrl+Shift+L, Ctrl+Shift+G) talks only about the shown console. These actions now also work with the register table: they log each poll cycle and plot the picked rows. Update both the Chinese and English text so users learn this.

The kHelp table pairs each element id with a bilingual tooltip, a shortcut and a mnemonic letter. Today the entry for id::kLogRecord says it appends every exchange of the shown console to a file. The entry for id::kShowChart says it plots the shown console's reply values over time. Both describe only the console case. From the task, recording and charting are expected to also cover the register table, logging once per poll cycle and plotting the rows the user has picked. I should still confirm that the actual handlers do this. I don't want the text to promise behaviour that isn't there.

The smallest fix is to add a parenthetical to each existing string, in both the Chinese and English halves, and leave the ids, shortcuts and mnemonic letters as they are. Splitting these into separate table entries would add controls that don't exist. Each string is long, so it has to wrap across several literal segments. I need to keep spaces at the breaks. A test should check that each id still maps to its shortcut and that the text mentions the register table.